Several storage and autosave sources have lines that run past the project's line-length limit: long signatures, one-line function bodies, and long if-statements. This makes them awkward to read and to diff. Rewrap them to the limit without changing any behaviour.

In this file, two lines run long. One is the recursive call in list_files_recursive, where the `if (Status below = ...; !below.ok()) return below;` statement sits on a single line. The other is the one-line body of tp::bodies::load_project_v3. The neighbouring autosave and save files have the same kind of overruns in their declarations and definitions. This is purely a formatting pass. I keep the if-with-initializer as it is and move the `return below;` onto its own indented line. I expand load_project_v3 into a normal braced body.

I avoid restructuring, for example pulling the init-statement out, because the point is zero semantic change. The header declarations need to be rewrapped the same way so they match the definitions. No new test is needed. The existing tests for scanning, loading and autosave should pass unchanged, and a formatter check should report these files as clean.